When a ranking feed contains an item whose GUID is too long to store, that single item should be skipped rather than spoiling the fetch. The rest of the page's items and its captured picture should still be saved, and the status bar should tell the user how many items were dropped and on which page.

The test builds a feed for the page 総合 with three items, the middle one carrying a GUID of "g-" followed by 120 characters. It expects the fetch to succeed and to store only shop-a g-a1 and shop-b g-b3. It also expects the page to keep its single capture. Finally it expects the status text "GUIDが長すぎるため保存できない商品がありました。(総合 1件)". I haven't confirmed what the current code does with such a GUID. It probably makes the insert fail, and the failure may abort the batch or lose the page's capture, so I need to check the storage path and any column limit.

I'd rather check the length up front, drop just that item, and count the drop per page than let the database error bubble up and roll back the whole page. Then the neighbouring items and the capture are still stored. Collecting counts per page lets the status message list each affected page with its count. I still need to confirm the exact limit on GUID length. I also need to decide how several affected pages are joined in the message.